Closing a polygon soup into a triangle surface is slow on big meshes, and its output can contain triangles with no area. When T-junction repair puts extra corners along an edge, the triangulation can leave those corners on one straight line with nothing left to join them to except zero-area triangles, which later stages and rendering mishandle. I want the surface closing to produce only real triangles wherever the polygon allows it. I also want it to run noticeably faster on large inputs, with welding, repair and interpolated attributes otherwise behaving as they do now.

CloseSurface welds every polygon corner to a shared point, repairs T-junctions on edges that have no partner, and ear-clips each ring. The Welder keeps an unordered_map from cell key to a vector of point indices and probes a 3×3×3 block of cells on every call. Each Corner carries a full copy of its Vertex, with the position overwritten by the welded point. RepairTJunctions counts edges in an unordered_multiset and then walks every ring, even rings with no unmatched edge. Triangulate takes the first corner whose height is above the tolerance and falls back to the largest height when none is.

That ear choice is what produces the degenerate output. After repair, a ring often holds a run of corners lying on one straight edge. If the first turning corner sits away from that run, clipping it first can leave the run's corners as the only ones remaining, all on one line. At that point every possible ear has zero height and only zero-area triangles can come out. Clipping a turning corner next to the run first turns the run's end into a real corner. So I look for a corner that turns while at least one neighbour does not. If there is none, I take any turning corner, and after that the largest height, as before. Heights are computed into one array per step so the neighbour test does not recompute them.

For speed, the choice is to cut allocations and copies rather than rework the algorithms. The cells are already twice the tolerance wide, so I probe only the cells from Cell(p − tolerance) to Cell(p + tolerance) on each axis. That is at most two per axis instead of three, and the comment that claimed the cells are one tolerance wide gets corrected. Each cell keeps only its most recent point, with a per-point next index, so no cell needs its own vector. An exact-position map in front of the grid hands a repeated position the point it got the first time, which is the common case for shared mesh corners. PointHash has to hash 0 and −0 the same. I still need to check how the map compares Point keys for equality. Edge uses become counts in the same flat map. The repair loop visits only the rings that were recorded as having an unmatched edge. A ring is added to that list when it differs from the last ring added, and that is enough because the rings are scanned in order.

Corners now point at vertices instead of copying them. Corners from the input point into the caller's polygons, which outlive the call. Vertices that repair interpolates with Lerp have to stay at a fixed address while more are added, so they go into a deque owned by CloseSurface rather than a vector, which would move them when it grows. Since a corner no longer stores the welded position, positions come from welder.points, both in the repair geometry and when a triangle corner is emitted. A ring of exactly three corners is emitted directly without copying it. The output is reserved at three times the total corner count, which is an upper bound.

The map sizes are hints only. The Welder is sized from the polygon count on the assumption that a closed triangle mesh has about half as many points. The edge map is sized at three times the ring count.

Tests should pin down several things. A ring with a long collinear run, such as a rectangle with several T-junction points on one side, must triangulate with no zero-area triangles. Points closer than the tolerance but in neighbouring cells must still weld. Repeated exact positions, including ones that differ only by −0, must get one point. Inserted corners must carry interpolated attributes with the welded position. A watertight input must come out unchanged.